When a camera is upgraded along a path of several firmware packages within one run, the inventory records only a single step row for it. The intermediate hops are lost: their versions, packages, attempts and times are gone. Each step of a camera's upgrade path should get its own inventory row. Cameras without a path should still get one row as before. This matters so that the history shows how a camera actually reached its current firmware.

Today RecordStepsLocked builds one UPGRADE_STEP per camera and pushes it into bySite under the camera's site. Now the journal keeps a list of steps for each camera: JOURNAL_CAMERA::steps holds package, from/to version and build, code, attempts and times for each step. So I look the camera up with run.Find(mac). If it is missing or has no steps, I keep the current single row. Otherwise I copy the base row once per path step and override the step number, fromVersion, attempts, times, package name and package hash. Using the base row as the template keeps the per-camera fields in one place.

Steps before the last one have passed. Their toVersion, result and text come from the step itself. The last step keeps the camera's own result and current version from the base row, because that is where the camera stands now. A step with no endedAt yet, probably one cut short, falls back to the base row's endedAt. The inventory must accept several rows per camera per run, which needs the schema migration. A test should check that a first-schema database migrates and that one run records each step while a resumed run replaces its own.